When an external archiver extracts into a folder that already holds something under an entry's name, a handler that only answers "replace" bypasses the set-aside that protects the old file. A read-only file may not be replaced cleanly. A failed move can leave the old file lost or stripped of its attribute. A folder under the name gets no proper error. Every replacement should go through the set-aside: a read-only file answered "replace" is replaced with nothing left beside it. A failed move leaves the old file whole and read-only. A folder is never replaced and is reported as that entry's error.

An external program writes its output into a staging folder, ~velmo-extract, under the destination. The control then moves each staged file into place and asks OnFileExists when a name is already taken. The set-aside path (SetAside, the .~old0 name, putting the old file back on failure) exists for the in-process engines. But a handler that only sets overwrite to true calls nothing. My reading is that the external path then moves straight over the target, or fails on it, without keeping the old file anywhere. That still needs a look in the move code. The unrar test still expects arcCreateFailed when a folder stands where a file goes, with no message. So today a folder under the name surfaces as a bare creation failure rather than an error of that entry.

The cause is that "replace" and "set aside" are two separate acts, and only the handler that chooses to call SetAside gets the protection. I want the control itself to set the existing file aside whenever the answer is "replace", whether the handler did it or not, and also when Overwrite is set and nobody is asked. Then the staged file moves in. If the move succeeds, the aside copy is removed. If it fails, the aside copy returns under its name with its read-only attribute.

The obvious shortcut is to clear the read-only attribute and move with replace-existing. I reject it because a failure part way leaves the old file gone or changed, which is exactly what the set-aside is there to prevent. For a folder, "replacing" would mean deleting a tree the user owns. So a folder is never set aside and never replaced. The entry is reported with message 10512 filled with the path and the text of 30201, and the run ends arcErrorsShown while the other entries still come out.

The edge cases drive the test matrix. A folder reached by the handler's "replace" and a folder reached with Overwrite set unasked must both give exactly one message, keep keep.txt inside, and still deliver new.txt. A read-only file answered "replace" must end as "theirs" with no .~old0 beside it. For the failing move, the handler opens the staged a.txt with no sharing, so the move cannot happen. The expected result is arcWriteError, a.txt still "mine" and still read-only. Because the handle is open until Extract returns, the staging folder probably cannot be removed, so the test removes it itself before checking the folder listing.

Other places must follow the same rule. The unrar folder case moves from arcCreateFailed to arcErrorsShown with the 10512 message and no a.txt.~old0. A new unrar test covers a read-only file answered "replace" whose entry comes out whole or fails with a CRC error. The zip aside tests cover a folder under an entry's name and an old file that cannot be removed. The dead-run aside cleanup gains a list for asides that stayed because their original was held open, and that list is told to the user. The test here relies on ArcFill and LoadMessageText, so I need to check that this file can reach them.

The test should pin down several things. The exact result code for each case. The exact folder listing, only a.txt and new.txt, so no aside or staging remnant survives. The file contents, the read-only attribute after the failed move, and the single message text in the folder cases. It loops over the cases with SCOPED_TRACE, resetting the message seam and the destination each time, and clears the stub's write variable at the end.